Table styles imported from Word documents keep only their table-level properties. Formatting that a style gives to particular parts of a table is lost: a shaded, bold heading row, banded rows or columns, a distinct first column or last row, corner cells. Tables that use such styles lose their look after import, and saving drops that formatting for good. Table styles should carry this per-part formatting through the model and back out on save. It should also be possible to ask which formatting applies to a given cell, honouring the table's look options, which turn the heading row, the banding and similar parts on or off.

Right now `DocxReader::readStyles` reads only a table style's `w:tblPr`, through `DocxProperties::tableLookChild`, into a `DocxTableLook`. It stores that in the reader-private `m_tableLooks` under the style name. `tableStyleLook` walks `basedOn`, up to 16 levels, to find the nearest look. Every `w:tblStylePr` is skipped, and so is the style's own `w:tcPr`. That is why the heading-row, banding and corner formatting disappears. Because it lives only in the reader, even the borders never reach the style sheet, so the writer has nothing to emit.

I don't want to widen `m_tableLooks`. The formatting belongs to the style in the model, so that layout, the writer and the round-trip comparison can all see it. The `Style` gains a table part: band sizes, borders, cell margins, and one format per region holding block, character, border and shading properties. The reader maps each `w:type` such as `band1Horz`, `firstCol` or `neCell` onto a region and fills it. The style-level `w:tcPr` goes into the whole-table region. The styles writer emits `w:tblPr` and one `w:tblStylePr` per region. The round-trip test then checks `table ==` between the original and reloaded styles, so the model type needs equality. I still need to check how `basedOn` inheritance of table styles is resolved once the reader-side lookup is gone.

The harder part is resolution. Given the look flags, a row, a column and the table size, work out which regions apply and in what order, with later regions overriding earlier ones. The whole table comes first, then column bands, row bands, the first or last column, the first or last row, and finally the corner cells. The edge cases are the ones easy to get wrong. When the heading row is on, row banding starts below it, so row 1 is the odd band. With no heading row, row 0 is already the odd band. Bands can be switched off separately for rows and columns. The last row must beat the bands. A corner region applies only when both of its edges are enabled, for instance the first row together with the last column for the top-right cell.

For the model test I give nine of the regions each its own shading colour and map colours back to region names. The resulting shading of `cellFormat` then tells me which region was applied last. On a 4 by 3 table the data rows cover these cases:
- the heading row winning over the first column at the top-left cell;
- the first column on a body row;
- odd and even row bands after the heading;
- banding from the top without a heading;
- only the whole table when both band kinds are off;
- an even column band;
- the last row over the bands;
- the top-right corner.